Every view controller that acts as the Facebook wrapper's delegate has to check and clear that delegate in its own destructor. Now that the wrapper itself drops a delegate that is being destroyed, the friends manager's destructor should stop doing this cleanup. It should keep only the work it still owns.

Today the AllFriendsManagerViewController destructor does two things. It removes itself from NotificationCenter::defaultCenter(), and if FacebookWrapper::sharedWrapper()->delegate() is this controller, it calls setDelegate(nullptr). That second step exists only so the shared wrapper never keeps a dangling pointer to a dead controller. The wrapper now takes care of this itself when a delegate is destroyed, so the check is redundant. I will remove it and leave the notification removal, since nothing suggests the notification center clears observers on its own. I will also add a short comment saying the wrapper handles this, so nobody adds the check back.

I still need to confirm how the wrapper does this. It probably holds the delegate through a guarded pointer or listens for destruction. Clearing must also happen before any callback could reach a half-destroyed controller. Other controllers that copy the same pattern can probably be trimmed the same way. A test should destroy a controller that is the current delegate and then assert that FacebookWrapper::sharedWrapper()->delegate() is null. It should also check that a different, live delegate is left in place when an unrelated controller is destroyed.